In the game picture test for the status panel, the turns, score and round digit checks are six near-identical EXPECT_TRUE calls, and a failure does not say which position broke. The checks should read as one compact table of positions and expected digits, and a failing check should report the coordinates it was looking at.

Today StatusShowsTurnsAsThreeDigitsAndScoresRightAligned sets turnsLeft to 7 and score to 1234, runs two frames, and then calls Shows(Shown(), x, y, digits.Get(n)) six times by hand. There are three turns digits at y 165, the score's last digit at 755 and the one three pitches left of it at y 77, and the round digit at 706, 370. Each call is a bare EXPECT_TRUE, so a failure reports only the source line and not the cell. I want to put the rows into a small int array of x, y and digit and loop over it with a structured binding. Each expectation will stream x and y so a failure names the spot.

I'm keeping the plain array and loop rather than a parameterised test. Each check needs the same frame state, and a fixture per cell would be heavier than the data warrants. The existing comments get folded into one comment above the table, which keeps the 13 pitch, the 712 centre and the 755 anchor explained. The expected values must stay the same, including 755 - 3 * 13 for the leading 1. The test still covers the same positions and digits, so no other game picture test needs to change.